The results page's ranking button has a test only for the simple case: the event is chosen and 成绩排名 is pressed. Nothing covers the case where another administrator changes that event's ranking order after the page has loaded it. The press should still rank by the order the server now holds, not the stale one on the page. Every entry of the large event should end up placed, with someone in first place, and the grid refilled. Without a test, a regression here could quietly write places in the wrong order.

The bench already has a step that resets pm, jjh and jjm on the large event, presses 成绩排名_超级按钮6, and checks two things: the rows with pm>0 equal f.bigEventEntries, and at least one row has pm=1. That step loads the event's definition and ranks under that same definition, so it never exercises a page holding an outdated pmfs. As the intended behaviour is described, the first round trip should notice that the order differs, write nothing, and the second should rank by the new order. That path needs its own step.

I'll add a setup that first calls fill(), so the page reads the definition along with the event. Then, behind the page's back, it flips the direction of the second sort item in wlh_mxxm.pmfs. I use a conditional update rather than writing a fixed order: if pmfs is "cj11 DESC,cj12 ASC" it becomes the DESC form, and otherwise it becomes the ASC form. That way the order changes whichever of the two the fixture holds, and it keeps changing if the step runs again. The setup then clears pm, jjh and jjm again, so the check cannot pass on places left over from the previous step.

The new step reuses the same press and the same two checks as the plain step. What it pins down is the outcome: after the order changes, all entries still get a place and a first place exists. It does not assert the exact order, which the ranking tests elsewhere cover. Whether the page really takes two round trips here probably deserves a closer look at the press handling, but the step only depends on the end state.